The exam checker passes an exam whose page stylesheets do not compile: the item page, its content, the item review, or the case page when there are case items. That exam then stops at its first page. The check should report every such stylesheet with the compiler's message and fail.

Today CheckExam builds a TExamFactory and calls LoadStylesheets. It then warns about unread definition elements and checks the medleys. Nothing here compiles the stylesheets the renderer uses for the item page, item content, item review and case page. So a syntax error in one of them passes the check and only appears when the exam starts up. The factory's BuildExam now calls PageStylesheetFaults and throws a StartupError at start-up. I want the offline check to report the same faults with the same wording, so I reuse PageStylesheetFaults and PageStylesheetMessage rather than compiling anything separately in this tool.

Faults print under the "zulpool:" prefix and set status to 1. They are errors, not warnings, but the remaining checks still run so the author sees everything at once. A stylesheet the content lacks is skipped here and left to the pages' check. The case stylesheet is tried only when the definition has case tags. A test should pin down three things: one broken stylesheet gives a non-zero status with its file and line on one line, a missing stylesheet adds no fault here, and a broken case stylesheet in an exam without case items is ignored.